Several test files repeat the same boilerplate. To check an exception's message, each one wraps the call in try/catch, calls FAIL() or ADD_FAILURE() when nothing is thrown, and compares what() inside the catch. Two places also keep their own copy of a helper that lists a folder's entries in sorted order. The copies are drifting apart: some use FAIL(), some use ADD_FAILURE(), and their failure messages differ. The tests for atomic writes and for reading files should state the expected error text and the expected folder contents in one line each, using shared test support. Their behaviour should stay the same.

In this test file there is a local namesIn helper. It walks a folder with directory_iterator, collects the filenames, sorts them and returns them. The atomic-write tests use it to show that no temporary file is left behind after a write. Two tests check error text with a hand-written try/catch. One expects "Unable to write to " followed by the path when the parent folder is missing. The other expects "Unable to read " followed by the path when the file is absent. Each calls FAIL() if the call returns normally. The same shape appears in the ini, text-line, stored-switch and registry tests. Another fixture has its own filesInFolder that is identical to namesIn.

The cause is that the test support has no shared helpers for these two checks, so every file re-implements them. I want two things in support. The first is a folder listing in TestFiles that keeps namesIn's non-recursive, filename-only, sorted behaviour. It can also take a recursive option that lists full paths, for callers that need it. The second is an errorOf<E> template in a new support/Errors.h. It runs a callable, catches E and returns what() as a string, and it reports a test failure when nothing is thrown.

I prefer returning the message over a macro that takes the expected text. This way the assertion stays an ordinary EXPECT_EQ, and gtest prints both strings on a mismatch. It also works with any exception type, including std::range_error in the stored-switch test. I could keep namesIn locally and just delete the duplicate elsewhere, but then the copies stay split across files. The sort and the filename-only form must match the old helper exactly, or the expected vectors {"goods.ini"} and {"DATA"} would break.

There are edge cases to watch. When nothing is thrown, errorOf must still fail the test rather than return an empty string that might by chance equal an expected value. Whether it uses FAIL() or ADD_FAILURE() matters little, because the result is compared anyway. Some callers ran inside loops with ADD_FAILURE(). A non-fatal failure keeps those loops checking the remaining cases, so ADD_FAILURE() is probably the right choice inside the helper. The lambdas capture by reference. That is fine because they run right away. Exceptions of other types should propagate, so gtest reports them as before.

Beyond this file, every try/catch site in the ini, text-line, stored-switch and registry tests moves to errorOf, and filesInFolder delegates to the shared listing. TestFiles needs to include <algorithm> for the sort. The existing tests themselves pin the behaviour: the same message strings and the same folder listings must still pass. A deliberately wrong expected message should still produce a readable failure.